The sample-making tool, orinedit-make-sample, accepts anything as its arguments. Running it with --help, a stray option, or a name that isn't a .bjpx project makes it start writing a content folder full of pictures next to that name. It should show its usage and do nothing else. With --help or -h it should print the usage and exit successfully. For any other unusable argument it should print the usage as an error.

Today main sets the offscreen platform, builds the QGuiApplication and registers font substitutes before it checks anything. The only check is the argument count, 2 or 3. After that, argv[1] becomes the project path, ContentFolderOf derives a folder from it, and CreateFolderPath makes it. So "--help" passes the count check and produces a folder named after it. I'll move validation to the very start, before the application object exists. First I scan every argument for --help or -h with strcmp and print the usage to stdout with exit 0. Then I require 2 or 3 arguments, each not starting with '-', ending in ".bjpx", and longer than five characters so that a bare ".bjpx" is refused. Otherwise the usage goes to stderr and the tool exits with 2, which keeps the old failure code. The usage text becomes one constant shared by both paths, so it reads the same everywhere.

Doing this before QGuiApplication also keeps Qt from consuming or complaining about options. A test should check that each of these leaves no folder behind: --help, -h, a non-.bjpx name, a leading-dash name, a bare ".bjpx", and a wrong count. It should also check the exit codes 0 and 2.